The Linux layer of our Windows-compatibility code has no way to report when a process was started. Callers that emulate Windows need this value as a FILETIME, meaning 100-ns units since 1601-01-01 UTC. They use it, for example, to tell a live process apart from a later one that has taken over the same pid. It should be possible to ask for any pid's start time. If there is no such process, its details cannot be read, or the boot time is unavailable, the call should fail with a meaningful last error. A zombie process should still report its start time.

The sync code for process stamps already parses /proc/<pid>/stat privately. It finds the last ')' because the command name may contain spaces and parentheses, reads the state letter, and skips ahead to the start time in clock ticks since boot. It returns Read, Missing or Unreadable. I am moving that parser into a shared proc_internal::readProcessStat, declared in os/ProcStat.h, so the stamp code and this file use one implementation instead of two copies. The three outcomes map onto last errors. Missing becomes ERROR_INVALID_PARAMETER, which is also what the header documents for pid <= 0, though I still need to check that the shared parser reports those as Missing. Unreadable becomes ERROR_ACCESS_DENIED. A zombie still has a stat line, so it reads normally.

Clock ticks since boot only become wall-clock time once the boot time is known. That means reading the "btime" line of /proc/stat. I read the file in fixed chunks with fgets. The "intr" line can be far longer than the 512-byte buffer, so a chunk that continues an overlong line could accidentally begin with "btime ". I therefore track whether each chunk starts a real line, using whether the previous chunk ended in '\n', and compare only those. A value of zero, no digits, or an errno from strtoull counts as not found and sets ERROR_INVALID_DATA. A failed fopen sets the last error from errno. I could compute the boot time as the wall clock minus the monotonic or boottime clock instead. btime is what the kernel itself publishes, though, and it is equally subject to clock steps, so parsing it is simpler. The header documents this: btime has whole-second resolution and moves when the clock is stepped, so callers must compare start times with a tolerance, never for equality.

For the conversion, I take ticks per second from sysconf(_SC_CLK_TCK) and reject a value of zero or less. Multiplying ticks by 10^7 before dividing by hz could overflow, so I split ticks into whole seconds and remainder. I add the seconds to the 1601→1970 offset and btime, then scale. Separately, I scale the remainder by 10^7/hz. On success I set ERROR_SUCCESS.

Tests should check the following. The current process's start time lies shortly before now as a FILETIME, within a few seconds. A nonexistent pid and pid 0 fail with ERROR_INVALID_PARAMETER. A zombie child still yields a value. Two readings of one process agree within a tolerance. The stamp code's behaviour should be unchanged after it switches to the shared parser.